Copying a file and then giving it the source's full mode and owner is spelled out by hand in more than one place. Each place has to remember to delete a half-finished copy when the mode step fails. This makes it easy to leave a stray file behind. The pairing and its cleanup should live in one shared helper, so every caller behaves the same on failure.

In stageCurrentFile, the updater files are staged by calling copyToNewFile and then FileModes::giveWholeModeOf. If either step fails, QFile::remove(target) runs. keepFileAside in the file-copy code does the same pairing again, with its own removal on a mode failure. I want a single copyToNewFileWithWholeModeOf in the file-content module. It copies, gives the whole mode, and removes the target only when the mode step fails. A failing copyToNewFile already leaves no file at target, according to its header comment, so removing again there is not needed.

stageCurrentFile then becomes one call. It no longer removes the file itself, and it drops its filemodes include. The failure message and its reason text stay as they are. keepFileAside should use the same helper after its hard-link attempt.

A test should check two things. A failed mode transfer leaves nothing at target. A successful copy carries the source's mode bits.